The zone-ratio check in the seat scenario tests gives flaky results. Today it waits only for the lower backrest's ratio to the front seat, then judges every other channel in that same window. The ratio can match by chance while another effect of the recording sweeps through the same frequency. It should wait for a window where every channel is right, and when none comes, report which channels were off.

Right now expect_zone_ratios polls tones() for up to 10s. It stops once heard[0] is above 0.01 and heard[2]/heard[0] is within tolerance of backrest_to_front. Then it checks channel 1, channel 3 and channels 4 and up against the window it happened to stop on. In the ABS recording, the wheel-slip tone of the car pulling away (42 Hz plus a tenth of the speed) sweeps through 44 Hz on the seat's middle. So one channel can match while the others still carry that sweep, and the test fails for reasons that have nothing to do with the zones under test.

I'll make the eventually condition require the whole spread in one window. That means channel 1 near 1.0, channels 2 and 3 near backrest_to_front, and channels 4 and up below others_below times heard[0]. I'll raise the bound to 20s. I won't assert on eventually directly. Instead I'll keep its result, and if heard[0] in the last window is not above 0.01 the check fails fatally with "never sounded". Otherwise the per-channel EXPECTs run on the last window so they name the channels that were off, and a final ASSERT_TRUE on the result makes the whole check fatal. The header comment needs to describe this new contract.